When a packed book (.fb2.zip) is repacked or unpacked, the archive is judged valid first and read later. In between, the file can be replaced or changed. The step that places the book should refuse to place anything unless the archive is still exactly the one that was judged.

Today ZipArchiveStep::Repack and DryRunArchiveStep::Repack take only the archive path, the destination and a reason. ZipArchiveStep hands these straight to RepackZippedBook. Between the run judging the archive valid and the step opening it, another file can take that name or the file can be rewritten. The step has no way to notice this, so it would place a book that was never judged. BookFiles::UnpackBook has the same gap. I will pass a FileStamp of the judged archive into Repack and UnpackBook and on into RepackZippedBook and UnpackZippedBook, so the check happens where the archive is actually read. Re-checking in the caller would still leave a gap before the read.

The ArchiveStep and BookFiles base declarations, their comments, both overrides in this header, and the DiskFiles and DryRunFiles declarations all change. DryRunArchiveStep only moves names around and ignores the stamp. Tests should act on the archive just before placing it and check that nothing is placed.